In the test that checks a failing scheduled backup is reported on the messages page, the line that accumulates `found` is longer than the project's line-length limit. Wrap it so the file passes the formatter check, with no change to what the test asserts.

The test walks every line of `app_->Pane().Lines()`. For each one it ORs into `found` whether the line is longer than `expected` and ends with it, using a `compare` on the last `expected.size()` characters. That logic is correct. The only problem is that the whole statement sits on one line after `found |=`, which runs past the column limit the formatter enforces. Running the formatter would flag or rewrite it.

I'll break the line right after the `|=` operator and put the expression on a continuation line indented one extra level, the way the formatter prefers. Splitting inside the `&&` would read worse and probably wouldn't match what the formatter produces. Nothing else changes. The strict `>` comparison stays, so a pane line equal to `expected` still doesn't count. The loop, `EXPECT_TRUE` and the later `messagePages` check also stay as they are. No new test is needed, because the existing assertions still cover the same behaviour.